Opening a contact base today goes wrong in several ways. A base file that cannot be written to, or that sits in a read-only folder, fails to open at all, even though it could still be read. If Baza.dat is a FIFO or a device, opening it can hang or write into the device. If another program deletes or replaces the file while it is open, later saves go into the old file without any warning. A file too large for a record number is counted wrongly. The wanted outcome is that read-only bases open for viewing, any attempt to save them says changes cannot be saved, non-regular files are refused with a clear message, a base that has vanished or been swapped is reported as such, and no base grows past the records a count can name.

Right now `openExisting` calls `::open` with `O_RDWR` and throws `DataFileError::fromErrno` on failure. So a base the user may only read is simply refused, whether the file itself refuses writes or its folder does. The open also accepts whatever the path names. A FIFO blocks. A device may act as soon as it is opened. `create` passes `O_CREAT | O_TRUNC` without `O_NOFOLLOW`, so a dangling link makes a file somewhere else. Nothing remembers which file was opened, so writes after an external delete or replace go into an inode nobody will see again. `count` casts `sizeInBytes() / kRecordSize` straight to `int32_t`, which wraps silently for a huge file.

For opening, I'll use the new `platform::RegularFile`. It stats first, refuses anything that is not a regular file, and opens non-blocking to cover the race. I keep one `std::optional` and re-emplace it, so I can try ReadWrite and fall back to Read only when the error is a refusal (EACCES, EPERM or EROFS). Other errors such as ENOENT still throw. The not-regular case comes back as `platform::notRegularFile()`, and I map that to a message of our own through the texts header. The fallback is narrow on purpose: I don't want a missing file or an I/O error to quietly turn into read-only mode. A writable file in an unwritable folder must also count as read-only. The journal, copies and temporary files all live beside the base, so changes there would fail halfway. I check the folder with `access(W_OK)`. If that check fails for some reason other than a refusal, I treat the folder as writable, so that an odd errno doesn't lock the user out. The journal rollback still runs on open. If it cannot put the base back in a read-only folder, the open fails rather than showing a half-changed base, and the comment should say so.

For identity, I remember `st_dev` and `st_ino` from `fstat` after both open and create. `verifyIdentity` stats the path and compares. ENOENT becomes the "deleted" text, a mismatch becomes "replaced", and any other errno goes through `fromErrno`. It is public so callers can check before a save. Every mutating entry point goes through `requireWritable`, which runs `requireOpen`, then the read-only check, then identity: that means `writeAt`, `replaceFrom` and `cut`. I'd rather check before each write than watch the file, because a check is cheap next to a write and it needs no platform notifier.

For size, `kMaxRecords` is the `int32_t` maximum. `count` throws the too-large text instead of wrapping. `requireCountable` refuses any write whose end offset passes `kMaxRecords * kRecordSize`, so no write we make can create such a file. In `writeAt` that end is `offset + size`. In `replaceFrom` it is `first * kRecordSize` plus the size of every part, and it must be checked before the journal rollback and before anything is written.

`create` resets `m_readOnly` to false, because a previous read-only open must not carry over. Outside this file, the header needs `isReadOnly`, `verifyIdentity` and the new members. `replaceWithCopy` already goes through `RegularFile` with its own durability option.

Tests should pin these down. A chmod 0444 base, and a base in a 0555 folder, open read-only, and a write throws the read-only text. A FIFO named like the base is refused without blocking. A dangling symlink at the path makes `create` fail. Unlinking or renaming another file over the base makes the next write throw the deleted or replaced text. A sparse file just past the limit makes `count` throw. A write ending past the limit throws while one ending exactly at it passes.